Today a PIN that a bank page sends through the native host can outlive the request that carried it. It stays behind in leftover stack memory on the thread that read the message and on the one that answered it. Once a request has been answered, nothing of the PIN should remain in the host's memory.

HostLoop::ReadFrames reads a request and passes it to Route, then loops. AnswerNext keeps `request` alive after bridge_.Answer returns and retakes the lock. Short strings such as a PIN are probably held inline, so their bytes sit in stack frames that have been popped but never overwritten. Clearing the Message object alone does not help. I want each of the two threads to overwrite a fixed 64 KiB region below its stack pointer after every message. A noinline helper with explicit_bzero plus an empty asm that takes the buffer stops the compiler from dropping the write. In ReadFrames I release the lock before scrubbing so routing is not held up. In AnswerNext I clear `request` first, then scrub, then relock.

Copies elsewhere defeat this. PageBridge::Run copies "inputs" out of the request, so it has to bind by reference, with static defaults for when the field is absent. Other copies still need a look. A test should drive a PIN change and verify through the real host and check that decoding still works. That is why the page-driving helpers are being pulled out for reuse.